The shading pipeline's entry points (environment reflection, shade constants, window shading, glow, and output composition) each take long runs of bare float pointers, widths and heights. Arguments are easy to swap, since a height map and a normal map look the same to the compiler, and plane sizes are repeated by hand at every call site. The wanted outcome is for each group of related planes to travel together with its own dimensions. The micro-benchmarks must keep building and keep measuring the same work, so they can still be compared with earlier numbers.

The benchmark harness builds one `Scene` with supersampled coverage (`alphaSS`), `heights`, `normals`, three reflection planes, supersampled and final shade planes, the alpha plane and an environment map. Its constructor, `reflect`, and the `BM_ShadeConstants`, `BM_Shading`, `BM_Glow` and `BM_ComposeOutput` bodies all call the pipeline functions with flat pointer lists. For example, `makeShadeConstants` gets heights, normals, three reflection pointers and W2/H2, and `shadeWindow` gets coverage, heights, three outputs, a stride and explicit window bounds 0..W2, 0..H2. Once those signatures take grouped views, every one of these call sites stops compiling.

The root need is that a "surface" (coverage, height, normals at one resolution) and an RGB or RGBA set of planes are the real units of data, but the APIs spell them out as separate pointers. I'm going to rewrite the calls with the new grouped views: `SurfaceView` for coverage/height/normals at W2×H2, `RgbPlanes` for three-channel sets, `RgbaPlanes` for the glow output, and a single-plane view for alpha and heights. The render entry points in the other files take the same views, so the benchmarks match production.

I could build the views inline at every call, but the same surface and reflection bundles are used by the constructor, `reflect`, and two benchmarks. So I'll add `surface()` and `reflection()` helpers on `Scene` that return views over its own vectors at W2×H2. They return views, not copies, so they cost nothing inside a timed loop. Both are const and hand out the reflection as read-only, which is all the consumers need. `reflect` still builds a writable three-plane view itself, because it is the one writer of `refl`.

Some care is needed with the changed semantics. `shadeWindow` no longer takes explicit bounds, so the view's W2×H2 presumably sets the shaded region. That should match the old whole-frame 0..W2, 0..H2 call, but I still need to check it in the implementation. `composeOutput` used to take a `true` glow flag, a `false` env-map flag, three environment pointers with kEnvW/kEnvH, and heights with no size. Now it takes `s.envMap->map()` and heights sized W2×H2, and the env-map display choice probably comes from `s.settings`. I must make sure the glow view still leads to glow compositing, so the benchmark keeps timing the same path. The heights view is at supersampled size while shade and alpha are at W×H. Mixing those up would be a quiet bug, so each view gets its own dimensions. I spell out the `RgbaPlanes<const float>` constructor for glow because the brace form alone may not pick the const-qualified overload cleanly.

Beyond this file, the reference-frame helper and both the plain and smart render paths need the same conversion, and the GPU wrappers (`renderEnvReflectionGpu`, `shadeGpu`) take the new views too. Anything else that calls these five functions still needs a look.

For verification, the benchmarks themselves only check that the code builds and that iteration counts and items-processed stay as before. The real check belongs to the reference-frame tests. Output from the whole-canvas path should be bit-identical before and after, for both SS values, with glow on and off, and with the environment-map display toggled. That pins down that no plane was swapped and no window shrank.